The plane synthesis always runs with one fixed set of lifting routines, so neither tests nor callers can choose an implementation per call, for instance to check that faster variants match the plain ones. Synthesis should accept a chosen kernel set and produce identical pictures whichever is used.

Right now the header declares a single SynthesizePlane that takes the geometry, coefficients, buffers, picture and delta flag, and the kernel choice is fixed inside the implementation. I want an overload that takes a LiftingKernels reference, so this header has to include the lifting kernels header. I'll keep the existing signature for current callers, probably forwarding to the default kernels. That is simpler than threading a kernel argument through every caller or using a global switch. The BGR writer gets the same kind of overload taking ColourKernels, so the two stay parallel.

I'm also lowering kSynthesisRows from 5 to 4, which shrinks what SynthesisBuffers needs. Every allocation sized from that constant has to be checked, and the reworked synthesis must really hold only four rows at a time. A test should run every kernel set, on both key and delta planes and on odd sizes, and require byte-identical output.